A user's SQL query can still return the values of a table field that is hidden from that user. Through that field's own column, the values reach the grid, the text and Excel exports, and the chart. The hidden column should come back empty, as NULL of its own type. The result keeps its shape, and nothing in it tells anything about the value.

Today PgBoundedQuery wraps the user's statement only when some variable-size column needs a length check. A column whose size is greater than zero is skipped, and when no checks are collected the SQL goes through untouched. A column that maps to a hidden field is passed out as rh_v.cN, just like any other. I mean to add a hidden flag to PgColumn. For such a column the outer select gives CASE WHEN false THEN rh_v.cN END, so the column stays, typed as before, and is always NULL. A plain NULL would lose the type and change the result's shape. A hidden column is also left out of the length checks. Checking its length would refuse or pass rows depending on the value, which tells something about it.

The early return then has to depend on there being no checks and no hidden column. When there are hidden columns but no checks, the wrapper is built without the WHERE CASE clause. Tests should check several things. The hidden field reads as NULL in every row, even under its own name. The exports and the chart show none of its values. Statements that SQLite prepares again as they start should also keep it hidden, such as one with a LIKE or GLOB pattern bound, or one run after another session changed the schema.